The validation rules (`verifica_hostname`, `verifica_password`, `verifica_nome_utente`) return an optional string that holds the refusal code, so a result with a value means failure. That is backwards from the error types used elsewhere and invites misreading. The rules should report pass-or-refusal the same way the rest of the code reports errors, and every caller should keep behaving as before.

Right now each rule returns `std::optional<std::string>`. An empty result means the value passes, and a present one carries a fixed code such as "hostname_non_valido" or "password_corta". In the installer, `installa` writes `if (auto codice = verifica_hostname(...)) return rifiuta(*codice);`, which reads as "if it succeeded, refuse". The rules are moving to `Verdetto`, built with `respinto("...")` for a refusal and `{}` for a pass. Under that type, truthiness flips: true means pass. So any call site that is only recompiled would refuse every good hostname and accept every bad one. That is why each caller has to be rewritten, not just recompiled.

In `installa` I test `!esito` and pass `esito.error()` to `rifiuta`. The codes stay the same, so the responses to the page do not change. The check for NUL, CR and LF in the password, and the `password_corta` refusal when no password is given, stay as they are. `verifica_account` can use `TRY` to propagate. Tests should pin down that passing values still come back as no code and that each refusal keeps its exact string. A small adapter can turn a `Verdetto` back into an optional so the existing test tables stay as they are.